Several CLI commands (tune, train, check, play, and the policy job input) each carry their own copy of the "pick a Python interpreter" logic. The copy discovers one when --python is absent and checks executability when it is given. The copies already drift: some report the discovered interpreter and some don't. The same choice and the same error messages should come from one place, so fixes land everywhere at once.

In TuneCommand::exec the code takes m_settings.python. If it is empty, it calls discoverInterpreters with DiscoveryOptions::fromEnvironment() and fails with "Finding Python: no interpreter found; name one with --python" when nothing turns up. Otherwise it takes the first hit and prints its path and version. If a path was given, it fails when QFileInfo says the path is not executable. Train has an identical block. Check and play, and the policy job preparation that writes into an error string rather than calling CommandLine::fail, repeat it without the "Python:" line. I want one helper in cli/pythonchoice.h, named choose. It takes the requested path and returns a Choice holding the path and a foundVersion, plus an error string. foundVersion is filled only when discovery ran, so tune and train can keep printing their line exactly when they printed it before. Returning the error instead of failing directly lets policyjobinput use the helper too.

Each caller drops its interpreterdiscovery include and passes its own error variable. I need to confirm that `error` is a QString already declared in scope in tune's exec. Tests should pin down the empty case with no interpreters and the non-executable path case, including their exact messages. They should also check that foundVersion stays empty when a path is supplied.